The class-data cache currently has the VM write the archive at the end of the program's own run, and the launcher then moves it into place. Writing an archive costs about as much as a whole start, so the first run after a change pays for it, and it runs at normal priority in the program's process. On Windows, archive building should happen after the program has ended, in a separate background process of low priority. That process must not hold the program's folder or output handles open and must not show a window. Nothing should be reported when any of this fails.

Today the Windows side of the cache only picks the cache folder, checks that paths survive the ANSI option text, and offers file operations: stamp, move, remove, unique names. The portable code hands the VM creation options such as ArchiveClassesAtExit or AutoCreateSharedArchive, so the archive is written inside the program's own run and then published. That write is the cost I want out of the program's path. The new design has the VM only record the classes it loads into a .classes list. Once the program ends, a detached copy of the launcher runs the runtime's java command to build the archive from that list, then moves it into place. The portable part owns that logic. The ClassDataFiles interface gains writeNew, startJob and run. My job in this file is the Windows implementation of those three, plus the entry point that recognises the job.

Every argument of the launcher belongs to the Java program, so I cannot mark the job with a command-line switch. I use an environment variable, JL_CLASS_DATA_JOB, whose value is the job file's path. The POSIX side does the same. I build a fresh Unicode environment block from GetEnvironmentStringsW. I drop any existing entry with that prefix, comparing case-insensitively because Windows variable names are case-insensitive, and append the mark. The block needs each entry NUL-terminated plus a final extra NUL. std::wstring data() supplies the terminating NUL, so appending one per entry is enough. CREATE_UNICODE_ENVIRONMENT must be passed.

Both job start and run go through one startProcess helper. It passes bInheritHandles FALSE and sets STARTF_USESTDHANDLES with null handles, so nothing the build prints can reach the program's redirected output files. The job gets DETACHED_PROCESS, CREATE_NO_WINDOW and BELOW_NORMAL_PRIORITY_CLASS. Its working folder is the cache folder, taken from the job file path up to the last backslash, so it does not keep the program's folder in use. The thread handle is closed at once, and the process handle goes into a UniqueResource. startJob just checks validity, and the handle is released without waiting. run waits with INFINITE and returns the exit code, or -1 when the process cannot be started, the wait fails or GetExitCodeProcess fails. The command line comes from windowsCommandLine and the program path from modulePath for the job.

writeNew uses CREATE_NEW so an existing file yields false. It will be the marker and job-file primitive. A short or failed write closes the handle before deleting the file, because DeleteFileW on an open file with no sharing would fail.

runArchiveJobIfMarked reads the variable. If it is set, the function clears it from its own environment so the java command it spawns is not itself treated as a job. It then runs runArchiveJob and leaves through ExitProcess(0) so the launcher's normal start never happens. The launcher's main probably needs to call this early, before any VM setup. That call site and runArchiveJob's stale-marker and failure-count handling still need a look elsewhere.

Tests with the fake ClassDataFiles should pin down the portable flow. On Windows itself, I would check a few things. The marked environment holds exactly one mark entry even when one was already present. writeNew refuses an existing file and leaves no partial file on failure. run reports the child's exit code and -1 for a missing program.